The adaptive Huffman decoder is slower than it should be, especially in the file driver, where the compiler leaves the walk table's decode step out of line around the bit reader. The per-symbol tree update also does more work than it needs. It loads weights in a way that stalls on stores still pending from earlier writes, it stores some weights twice, and it follows one more parent link than it has to. I want the decoder and encoder faster per symbol. Their output and the tree they build must stay exactly the same on both sides.

Today Climb walks from a leaf towards the root. At each level it reads the node's weight and the weight above it through WeightPair, which on little-endian hosts is a single 32-bit load. It stores the increment, and if the weight above is now smaller it finds the end of the run and calls Exchange with the old weight. It then follows parent[p] and stops when it gets 0, which only the root's parent is. Exchange writes the old weight back at p and the increment at q, so on every exchange the weight at p is stored twice. The loop also pays a dependent parent load for the root, which is never exchanged because the sentinel above it outweighs it.

The wide load is the part I most want to drop. The stores from the level below, and from the previous symbol, are often still in flight. A 32-bit load that overlaps one of them only in part cannot be forwarded and has to wait. Two 16-bit loads avoid that, so I use them on every host and WeightPair goes away, along with its big-endian branch. I keep the store to p out of the exchange path. With run order holding, above is never less than self, so "above < self + 1" is the same as "above == self". When that holds, Exchange stores only self + 1 at q, because p already holds self, which is what q held. When q == p that single store is just the increment. Otherwise the increment goes to p. The loop now runs while p != RootPosition, and the root's weight is incremented once after it ends. This is sound only because nothing below the root ever trades places with it, and the root outweighs every other node, so LastOfRun never lands on it. The sentinel above the root is what guarantees that the root itself never exchanges, and I need to confirm it is really in place.

For the walk table, the watch reads Read(p) for nearly every symbol. Pulling a bit out of a 64-bit word costs a shift and a mask on top of the load. A byte per position costs NodeCount bytes instead of about an eighth of that, which is fine for a table this size. Build clears the array with memset and sets entries to 1, and Read still returns 0 or 1 so the watch can keep combining values without a branch.

Decode is the one place I force inlining. The file driver's loop now gets bytes lent from its buffer and reads ahead in them. If Decode stays a call, the bit reader's state goes through memory on every symbol. I tried forcing the steps inside it inline as well and measured 3 to 7% slower, so only Decode gets always_inline, and the header comment records why. Hot callers and the encoder need a look to make sure they still get the same inline steps.

The biggest risk is divergence. Encoder and decoder must update the tree identically, or every later code changes. Both call Climb, so they move together, but the behaviour has to match the old Climb exactly: the same exchanges, the same watch calls with the same (p, q), and the same final weights, including the root's.

Tests should compare tree state, weights, children and parents, after long symbol sequences that force exchanges, including the q == p case, runs that end just below the root, and a leaf directly under the root. Round trips through encoder and decoder should be checked against the reference decoder. The read-ahead checks against the procedure-based path should keep passing across chunk sizes near the reader's margin.